Saving the regional slot table can go wrong in ways the user never sees. Reading and writing open the file separately with nothing held in between, so another program or another Torvane can change the file between the two. A save also writes blindly over whatever is at the path now, even when a game update has put a different version's table there. After loading, the record does not remember which file it came from, so a save with no path given has nowhere to go. And a missing file is always reported as "no such file", whatever the real cause was. Saves should refuse these cases and give an accurate reason.

Right now Wczytaj checks File_Exists, sets lastError_ to "no such file" whenever that fails, and then calls blockfile::readAt, which opens, reads and closes the file on its own. Zapisz calls blockfile::writeAt the same way. ChangedOnDisk does a third separate readAt and throws its error away. Each call opens the file on its own, so nothing stops another writer from working between a read and a write. Zapisz does not look at what the block holds before it overwrites it, so a table from another version of the game, put in place by an update, is silently replaced. Wczytaj also never sets path_, so Path() stays empty after a load, and a save with an empty path has no target.

The code already has ChangedOnDisk, so I could have callers check it before Zapisz. But that is still two opens with a gap between them. Instead I'll hold one handle through a blockfile::OpenFile. Opening it in Read mode takes a shared lock and in ReadWrite mode an exclusive one. In Zapisz I'll read the current block and stamp through that handle, run my checks, and then write through the same handle. Because the lock is held the whole time, nothing can slip in between the check and the write. For callers who need the read, the edit and the write to be one step, Rewrite does the read, calls an edit callback, and writes back under one exclusive lock. The public Zapisz overloads stay thin wrappers around a private write that takes an optional stamp.

The foreign-table check is ForeignOnDisk. It is true when firstForeignSlot finds a slot in the bytes now on disk, unless those bytes equal diskBytes_ from this record's own last read or write. That exception matters: a user who deliberately loaded a table of another version must still be able to save it. Only a table that changed under us gets refused. The second Zapisz overload takes a Stamp and compares it with sameFileAs, which looks only at device and fileId. Size and modification time are left out on purpose, since a legitimate edit changes them but does not make it a different file.

Edge cases I need to handle. Zapisz before any load is still refused first with the same message. In Rewrite, lastError_ is cleared before edit runs, so if edit answers false, LastError is empty and nothing is written. The file is then left to the handle to close, which probably happens in its destructor; I should confirm that. The path form of ChangedOnDisk now goes through Look. Look sets lastError_ when it fails, so I save lastError_ first and restore it afterwards, because a query should not overwrite the error from an earlier save. A file that cannot be read still counts as unchanged. Wczytaj and Rewrite both set path_ only after a successful read.

blockfile::exists now takes an error string, so it can report the real reason from the shared reason phrases instead of always saying "no such file". File_Exists keeps its static signature by passing in a string it ignores. The header needs functional for the edit callback. Its comments for Path, Wczytaj and Zapisz need updating, and it needs the OnDisk struct. Other callers of readAt and writeAt, and the dialog that probably calls ChangedOnDisk before saving, still need a look.

The tests should pin down the following. Path() equals the file after Wczytaj. The existence check reports each kind of failure with its own reason. Zapisz refuses when another version's table was put in place, but accepts a foreign table that it loaded itself. The stamp overload refuses when the file at the path was replaced. Rewrite writes exactly what edit leaves, and writes nothing when edit declines. The helper that builds an executable-shaped test file moves into a shared test header so other tests can use it.